Filling a bound combo box from its row source walks the whole recordset one row at a time, reads every column, and moves the source's current row. On large keyset sources this is slow and disturbs the row position. The list should read only the display and bound columns of every row, in the recordset's order, without moving the current row.

Right now DbCombo::Refill runs MoveFirst and MoveNext over the recordset and calls Field twice per row, then does MoveFirst again. For a KeysetRecordset every step advances the full query over every column, and the current row ends up reset to the first. The keyset class already has KeysOnlyQuery, which builds a keys-only query and accepts it only when the engine's plan matches the full query's plan. I will generalise that into NarrowQuery, which takes extra columns written as ", a, b". CompleteKeys keeps its behaviour by passing an empty string. The header declares the new ReadColumns override alongside Field.

When the recordset has just been opened (not complete, one key known), one narrow pass can read the keys and the columns together. I trust that pass only if its first key equals keys_[0]. If it does not, I fall back to CompleteKeys followed by a lookup by _rowid_ for each row, skipping deleted rows. The snapshot class simply copies from its store. A test should check that the values match the walked order, that column names are matched without regard to case, that the current row stays put, and that an unknown column throws DbError.